Several test files each carry their own copy of the same helper that compares two sets of colour planes by size and by the bytes in each of the three planes. The copies can drift apart. The tests should share one comparison so that every test checks planes the same way.

This remap test file has a file-local SamePlanes in its anonymous namespace. It returns false when width or height differ, and otherwise compares each of the three planes byte for byte with std::equal over PlaneSize. The cover-window tests need the same check. The shared test-planes support header already holds RandomPlanes, so I am moving the comparison there as an inline function in tesselink::testing, with the same logic. That header then needs <algorithm> for std::equal. In this file I include the header, add a using-declaration for testing::SamePlanes, and drop the local definition so the unqualified calls still resolve.

This file still keeps its own RandomPlanes, which uses a byte distribution. The shared one casts random() straight to a byte, so the two fill planes differently. I am leaving that copy alone to avoid changing the test data. Because the behaviour of the comparison does not change, the existing remap tests should pass as they are.